Flashing firmware onto a camera whose SPI flash is too small for the image, or is a part the tool does not recognise, goes ahead and erases anyway, which can leave the camera without working firmware. The download should refuse before anything is erased and give a reason that names the flash's identification bytes and the sizes involved. The size check must use each part's real size. The WinBond 1 Mbit part must still take a full 128 KiB image, even though the flash table lists it at 64 KiB. A flash dump should likewise refuse a range that runs past the end of the part.

Today kvVidHidCls_SPI_Flash_GetInfo reads the three ID bytes with command 0x9F. It retries for kFlashIdTimeoutMs while the bytes match nothing in kTypes, and gives up at once if a read fails. On a match it copies capacity and page_size into SpiFlashInfo, and on failure it returns a bare false. Nothing tells apart a camera that never answered from one that answered with an unknown ID, and the bytes it read are lost. So the download path has no way to say why it would refuse, and as far as I can tell it does not check fit before erasing.

The obvious fix is to compare the image end against `capacity`, and that is exactly what I cannot do. For the WinBond rows the capacity column is smaller than the part: the 1 Mbit part says 0x10000, and the 2, 4 and 8 Mbit parts all say 0x20000. Correcting those values would change what GetInfo reports, and callers and traces probably depend on it. So I leave `capacity` alone, documented as display-only. I add a `size` column in bytes taken from each part's name: 64 KiB for the 512 Kbit parts, 128 KiB for 1 Mbit, and so on up to 4096 KiB for the 32 Mbit MX25L3206E. A local kKiB constant keeps the table readable.

I move the identification loop out of GetInfo into IdentifySpiFlash. The timeout, the retry and fail traces and the kTag stay exactly as they are, so GetInfo becomes a thin wrapper with the same results. The new function also hands back the last bytes read, plus an optional `answered` flag that is set once any read succeeds. One subtlety is that a read failure after an earlier good read returns null with `answered` true and `id` holding the earlier bytes. I report that as an unknown part carrying those bytes, which is accurate enough. I also clear `id` up front, so a first-read failure leaves zeros rather than stale data.

CheckFlashFits builds on that. It produces one of three refusals: the camera did not answer, the ID bytes match no programmable part, or the image needs more bytes than the part's `size`. A refusal is traced as "refused before erasing". It takes `end` as a 64-bit value so the caller's start plus length cannot wrap before the compare. A fit means `end > size` is false, so an image ending exactly at the part's last byte is accepted. The message goes through snprintf into a 160-byte buffer. The longest table name is about twenty characters, so truncation is not a real risk.

Other pieces have to move with this. The header needs the `size` field, the IdentifySpiFlash declaration and the FlashFit result. The download worker probably needs to call CheckFlashFits before its first sector erase, return UPD_DOWNLOAD_FAILED and keep the reason somewhere the caller can read it. The simulator needs a way to present a chosen flash ID. The dump command can reuse IdentifySpiFlash to reject a start plus length beyond the part's `size`, while leaving an unknown part to the worker.

The test runs one 128 KiB image against three flashes. An unknown ID such as EF 40 14 must be refused with those bytes in the reason. A 64 KiB Macronix part must be refused with "holds 65536". In both refusals the erase count must be zero and the flash contents byte-identical to before. The WinBond 1 Mbit part must finish with UPD_DOWNLOAD_DONE, which pins down that `size` decides the fit and not the understated capacity column. The unknown-ID case spins until the timeout, so the test probably relies on the virtual clock advancing with each simulated transfer.